Stored presets load their name prefix and start number exactly as saved. A hand-edited or corrupted settings file can therefore give a prefix containing path separators or a start number with no digits. Loading a preset should clean these values the same way the window cleans typed input.

Today `userPresets` reads each stored preset, gives its default to any value it cannot read, leaves out an entry whose name is unusable or repeats one before it, and repairs a quality outside 0..100 by falling back to the default. `namePrefix` and `nameStartNumber` pass through untouched. The window cleans these fields as the user types, but a settings file is plain text and can hold anything, for example a prefix like "../../etc/x". Rather than adding a second rule set, I run the loaded values through the same `sanitizedNamePrefix` and `numericPrefix` (keeping six digits) that the window probably uses. When no digits survive, I fall back to the default start number. I'll also update the header comment on `userPresets` to say this.

For the test, I extend the existing broken-presets case. A prefix of "../../etc/x" must come out as "____etc_x" and never as a path. A start number of "no digits" must become "01". The other assertions there, such as quality falling back to 80, stay as they are.